When an input deck is written for a restart job, amplitudes introduced in the new job do not reliably land at the start of the model definitions. Abaqus reads a restart deck in order, so they must come first, ahead of the filters, with the steps after the restart step following. I want restart decks to write the new amplitudes first, then the filters, then the continuing steps, and a test that fixes this order so it cannot regress quietly.

The restart path already skips the amplitudes of the earlier job; the existing test RestartSkipsTheAmplitudesOfTheEarlierJob pins that, and ModelDefinition() ends up empty there. What is not pinned is where the amplitudes that do get written sit in a restart deck compared with the other model definitions. From the symptom, the writer for restart jobs probably either emits the filter block before the amplitudes or places amplitudes after the separator that opens the step section. I need to check the restart branch of aif_Builder's model-definition writer and move amplitude output to the front, rather than reordering the normal (non-restart) writer, whose layout I do not want to disturb.

For the test I build an explicit model with one part and instance, a Butterworth filter F-1, a tabular "ramp" and an actuator amplitude "Act", and two static steps. I then set a restart from Job-0 at Step-1 and write a restart deck. The new test uses kprC_StaticStep and kprC_EXPLICIT, so it needs the OdbAttrEO/kprC_Step.h header.

The assertion compares everything before the first "** \n" exactly. It expects the actuator amplitude line, then the filter line, a blank line and the dashed separator. "ramp" is not in that prefix. That probably follows from the existing skip logic for amplitudes of the earlier job, but I still need to confirm why the tabular one is left out so the expectation is not accidental. An exact prefix match is what I want here, because it checks both the order and that nothing extra slips in ahead of the filter.